Connections are set up with no notion of where their frames should go, so the networking core depends on the server layer and on a process-wide router. Each server should be told explicitly where its connections' frames are delivered. That destination has to travel with a connection when it is handed to a worker thread.

Right now a listener hands an accepted fd to a worker through thread_queue::post_conn(fd) with args set to nullptr. The worker's thread_pool::create_new_conn then calls back into ISocketServer::bind_pooled_conn, which drags in tcp_server.h. Frame delivery is implicit, and the handed-over task carries nothing about it. I'm threading an IFrameSink* from the server constructors (tcp_server, udp_server, TcpDomainserver) through post_conn into task_msg, and on into tcp_conn::bind_pooled. Because of that, thread_pool no longer needs the server header. Connection counts and hooks move into a conn_state helper that ISocketServer forwards to.

task_msg puts the sink in a union with args, since NEW_TASK uses args and NEW_CONN uses the sink. Every caller of post_conn and every server constructor has to change, including tests. This thread-pool ordering test only checks that set_conn_start runs in posting order, so it doesn't need a real sink. It passes nullptr to the tcp_server constructor and to post_conn, and it should still check that order.